On the waybill screen, a quantity that is not a number can be typed today and nothing guards it. Examples are "1.2.3", "2 kg" or "abc", entered either in the entry strip's quantity box before pressing Enter on "EKLE" or in a grid line's quantity cell. Such input must be refused where it was typed. The user sees the message `Miktar bir sayı olmalıdır: "<typed>"`. The box keeps the typed text so it can be corrected, and the cell goes back to its previous value. Neither the lines on screen nor the stored waybill change. A quantity that does read, such as 2.5, is kept in the locale's own form (2,5).

The quantity has two entry points. One is the strip's Text9 box, which Command2 ("EKLE") adds to the work lines. The other is column 5 of lineModel, edited through the grid's line editor. The existing test LineAddChecksAndClearsTheStrip shows that the add path already runs checks and then clears the strip. What I need to establish is whether a quantity that fails to parse gets caught or slips through as zero or as raw text into the lines and then into the stored rows. I expect it slips through. The likely cause is that conversion happens late, possibly via a toDouble whose ok flag is ignored, so no message comes back to the user.

The refusal has to happen at each entry point, not just when the waybill is saved. For the strip, the add handler parses Text9 with the current locale. On failure it shows the message naming the box, returns before adding, and leaves the strip uncleared, so Text9 still holds what was typed. For the grid, lineModel's setData for the quantity column parses the value. On failure it reports the message and returns false, so the view's editor commit is rejected and the cell still reads "1". I prefer validating in the model's setData over adding a delegate validator. A validator would block keystrokes silently and give no message, and the model is also the path that programmatic writes take.

Parsing must go through the locale, because "2.5" written in the locale's form is accepted and stored as the locale writes it ("2,5" form). Mixed input like "1.2.3" or a trailing unit like "2 kg" must fail outright and not be partially read. Both paths should share one parse-and-message helper so the wording stays identical. The message text has to match exactly, with the typed text in quotes. Whether the stored waybill is touched on a failed edit also needs a look, in case edits write through immediately.

The test loads a waybill with three lines, so there are six quantities across the screen and the store. For each bad input it drives the strip with Enter on the focused button and then the grid cell with Enter. After each attempt it checks that exactly one dialog with that message appeared, that the box or cell is unchanged, and that both sets of quantities match the snapshot. It ends with a valid setData returning true and keeping the locale form.